The restore command prints everything to standard output, so its notices end up mixed in with its one confirmation line. That breaks scripts that read that line. Restore should print only the confirmation on stdout and send notices to stderr, as other commands already do.

Right now run_command wraps ctx.out in print_escaped and builds a RestoreConsole around that one stream. So everything restore_file writes, confirmation or notice, lands on standard output. Since the console has only a single stream, the core has no way to tell the two kinds of output apart. The fix is to give RestoreConsole a second stream for notices. I'll nest another print_escaped around std::cerr so notices get the same escaping as the main output, and pass both streams in. I'm using std::cerr directly because the comment says notices should go "where the other notices do". Whether CommandContext already carries an error stream still needs a look.

Every other place that constructs RestoreConsole has to change too. The held-vault call passes its discard stream twice. Tests that don't care about the split can pass the same ostringstream twice. The main restore fixture should get a separate err_ stream, so its tests can check that out_ holds just the one confirmation line and that notices show up in err_.